For births before 1901, the zone line only gives a bare UTC offset such as "UTC+05:53:20". It does not say that for most places this is a city's mean time from the tz database rather than the time kept at the birth place. Users then read the line as the birth place's real clock. The line should say, for early dates, what kind of time it is and whose.

Right now DescribeZoneMoment builds the zone id, "UTC" plus the offset, ", daylight saving" if that applies, and then the date and time. It never uses the entry's abbreviation. Before 1901 the database mostly gives LMT of the zone's own city, or the mean time of some other city, until the zone's first standard time. A bare offset hides this. I'm putting the cutoff year in the header as kMeanTimesBefore, 1901, so other code can share it. The doc comment on the header declaration also needs updating to describe the new early form.

For years before the cutoff I'll add the abbreviation in parentheses after the offset. After the time I'll add "as the tz database gives it before 1901". When the abbreviation is LMT, I'll name the city taken from the zone id, using its last path part with underscores turned into spaces. For any other abbreviation of more than two letters that ends in "MT", except GMT, I'll say it is a city's mean time. GMT and standard-time abbreviations get only the generic note. Tests should pin the exact 1901 boundary, the LMT city naming for a nested id like America/Argentina/Buenos_Aires, an "HMT" case, and GMT getting no mean-time clause.